The air-velocity source setting for the PMV ("PMV_Luftg") is a bare int whose codes (0 to 5, default 3 for automatic) are explained only in a comment in the PMV settings header. Other code that reads or offers this setting should share one named definition of these codes and of the velocity lookup.

Today PmvSettings defaults airVelocitySetting to the literal 3. The meaning of each code (0 mean of the three series, 1 series I, 2 single value, 3 automatic, 4 series II, 5 series III, anything else single value) lives only in a comment. AirVelocityForPmv, which returns hundredths of m/s and leaves a missing series value ("-,--" or empty) out of a mean, is declared in this same PMV header. Any code that only needs the velocity lookup or the codes has to pull in the whole PMV header and repeat the numbers.

I am moving the codes and the AirVelocityForPmv declaration into their own header, PmvAirVelocity.h, which this header includes. The default becomes kPmvWindAutomatic. I am keeping the field an int rather than an enum class because the value comes from a stored setting, and out-of-range values must still fall back to the single value. Including the new header here should keep existing callers compiling, but each caller still needs a check. Tests should confirm that the default still means automatic. They should also cover each code's source, an unknown code falling back to the single value, and a missing series being skipped in the mean.